The page bridge wraps every page message in a JSON envelope that carries the page's address and the message as an escaped JSON string. Both the native transport and the bridge reader then parse it twice. A bytes payload can be a base64 image of tens of megabytes, and each hop escapes, parses and copies that text again. The envelope should get cheaper to build and to read, and the argument or bytes text should not be copied on its way into the request. Unreadable or incomplete envelopes must still be refused, and the page's address must still be set by the native side, never by the page.

Today read_bridge_request parses the whole envelope as JSON, pulls out "url" and "message" as strings, and then parses "message" again. The message text is an escaped copy of the page's JSON. Then string_field returns get<std::string>(), so "key", "cmd", "bytes" and "args" are each copied out of the parsed message. With a large base64 bytes payload, that means an outer parse, an unescape, an inner parse and a copy, all on the full length. On the native side, envelope_with_page_url re-parses and re-dumps the same JSON just to swap in the address.

I'm changing the envelope to the page's address, a line break, and then the raw message JSON. Reading it then means one find('\n'). The address is the text before that break, and the message is everything after it, parsed once. A JSON message can hold a raw line break only as whitespace between tokens, because inside JSON strings it has to be escaped. So the first break is always the boundary. A page that slips in a second "address line" only produces invalid JSON and gets refused. The rewriter rejects a page_url containing '\n', so the boundary holds from that side too. I'm also replacing string_field with take_string_field, which takes a non-const Json and moves the string out through get_ref<std::string&>. That's fine because the message is a local object that is thrown away afterwards.

Edge cases: text with no line break is refused with the same "lacks the page's address or the message" error. An empty message after the break fails as JSON. The old JSON-object form is now refused, because it has no break. Non-object messages, a missing key, a negative id or a non-string key are still refused. The tests need to be rewritten for the new format. They should pin that the address ends at the first break, that a doubled address line is refused, and that the plain old-style JSON envelope is refused. The native transport and the bridge script also have to produce this format. That probably needs a look in the script world, including its envelope length limit, so the largest image still fits.